When a label port is a named pipe, printing can hang the station or kill it. If nothing reads the pipe, the print waits forever for a reader. If the reader goes away partway through, the next write raises a signal that ends the plant's program. Both cases should fail quickly with an ordinary print error in the port's usual words. That applies whether the port is mapped under [ports] in the settings or is a stored name in the file-port folder. No signal should be left pending either. A test should cover both situations.

Today the file channel opens its path with a plain blocking open for writing. For a FIFO, a blocking open with no reader waits until one appears, so the station stalls inside the print. Its write loop only retries on EINTR and fails otherwise. A write to a pipe whose reader has closed raises SIGPIPE before write ever returns EPIPE, and the default action ends the process. The fix is to open non-blocking, the way the port probe already does. With no reader, the open then returns ENXIO, which I turn into a clear "ninguém lê esta porta (pipe sem leitor)" message that carries the path.

Non-blocking writes can now return EAGAIN, so each write needs to poll with the network printer's write time-out rather than spin or give up. Each write also runs with SIGPIPE suppressed through a scoped guard, so EPIPE comes back as an error I can report as "o leitor da porta a fechou…". Ignoring SIGPIPE process-wide is the alternative, but that changes behaviour for the whole plant program. A scoped guard has to leave no signal pending once it is done. Serial ttys are opened through the same path and need CLOCAL so a missing carrier does not block. Their close has to drain or flush so it doesn't hang either, which lives in the channel code.

The test creates a FIFO under the ports folder and maps TSPRN to it in [ports]. With no reader, it checks that opening both "TSPRN" and "fila" throws ChannelError with the exact full message, and that ImprimirLayout throws rather than blocks. Then it opens a non-blocking reader, writes a line, closes the reader, and checks that the next writeLine throws the reader-closed error. Finally it uses sigpending to verify that no SIGPIPE is left pending.